When a camera's FlashTypeCode says its firmware is current, the check goes on to compare the whole flash with this program's images, and it is meant to give up if that would take too many USB requests. Today that limit is worked out once, from the read length the camera reports at the start. A camera that later answers a smaller length, down to one byte, can push the compare far past the limit. The limit should hold whatever the camera answers. When the compare is skipped, the person should also be told that "current" rests on the code alone.

Right now FlashAgainstImages calls FlashReadLength once and works out the number of pieces per block from that single answer. It multiplies that out, at one length query plus an address and a read per piece, over BlockOf(kFirmwareImageSize) blocks, and checks the total against kMostCompareRequests. If the total fits, it hands the whole read to ReadFlashBlocks, which asks the camera for its length again on every block. So the bound rests on a length the loop does not actually use. A camera that answers a full block for the first query and one byte after the first block is read passes the estimate and then spends requests with no ceiling.

The bound belongs where the length is actually learned, which is inside ReadFlashBlocks, once per block. I will give it a mostRequests parameter that defaults to UINT32_MAX so other callers behave as before. For each block it queries the length, adds that block's cost to a running total, and returns a new FLASH_E_REQUEST_BOUND before it starts any block that would take the total past the limit. The total is a uint64_t so a small length cannot wrap it. I considered re-estimating in the engine before every block, but that would copy the per-block loop into the engine, and the estimate would still go stale one block later. The up-front FlashReadLength call in the engine goes away.

On the engine side I will move the read into a helper, ReadWholeFlash, that turns the result into the existing outcomes. The bound error means Current, reported as not compared. Any other failure means Unknown with Failure::FlashUnreadable, as before. Success returns Stale, which tells FlashAgainstImages to go on with the compare. The log and reason text can no longer name one length, because the camera may give several, so they name the bound instead. CheckReport gets a compareSkipped flag. Advise uses it to give advice on a Current end, so the person knows a download cut short after the code byte would not have shown up.

One edge case is a zero length, where the piece count would divide by zero. The old code had the same division, so I need to check whether FlashReadLength rejects zero before the loop relies on it. Blocks already read before the bound is hit still count toward the total, which is correct, since those requests were really spent.

For the test, I will add a run case where the simulated camera drops to a one-byte block length after the code byte's block and the first compare block are read. The run should end Current with Failure::None and stop at the bound. Across every case, the check's request count should stay under a ceiling, and advice should be present exactly when compareSkipped is set.